The command-line tool cannot reach or drive the tunnel that the desktop window owns. When a background command-line session already holds a tunnel at the moment the window opens, the two end up separate. The terminal's connect, disconnect and status should act on the window's connection, and a running background tunnel should pass to the window so that only one exists.

Right now main() launches the app, returns early if launch() fails, and then goes straight into app.exec(). Nothing exposes the window's connection session on the user's control socket, so kestrova-cli keeps talking to its own background host. The window and the terminal therefore hold separate engines.

The fix is to wrap app.window()->connectionSession() in a ControlHost named "window" once launch succeeds, and call start(true) before the event loop runs. The true argument probably asks the background "cli" host to hand its connection over rather than run beside it. I am not sure of that and need to check ControlHost. A failure to start should only warn with the returned error and not stop the GUI. The window still works without the command line.

The host must live in main's scope for the whole app.exec() run. It must also not be constructed on the early-return path. Tests should pin two things. First, a CLI connect drives the window's page and tray, status reports host "window", and there is exactly one openvpn process. Second, an existing CLI tunnel is adopted, with one openvpn process, state connected, and the host now "window".